When the preview pane's web view is first shown, it has no page yet, so it makes a default page of its own, with a web contents and a renderer. The first address then throws all of that away. The pane should own its page from the start, so that the first address lands on that page and nothing is created only to be discarded.

Today EnginePane builds its view with no page and creates a PreviewPage only when load() is called. load() checks m_page for null before reusing it. A view shown before its first address makes a default page, and the first replace_page() then drops it. The fix is to call replace_page() in the constructor, so the view has our page before it is ever shown. That alone breaks load(), though. A fresh page reports load_finished() as false, so load() would probably treat it as stuck and replace it, and we would waste a page again.

So PreviewPage needs to report that it has never been given an address. I set a flag in begin_load() and expose it as unused(). load() then takes the first address on an unused page as it is, and the null check goes. The test should pin four things. The page exists right after construction and is unused. Showing the pane leaves the view's page unchanged. The first load keeps that same page. Afterward the page is no longer unused.